The file-system calls in the files header (FSFindFolder, FSPathMakeRef, FSRefMakePath, FSMakeFSRefUnicode, FSGetCatalogInfo, FSSetCatalogInfo, FSCreateFileUnicode, FSCreateDirectoryUnicode, FSDeleteObject) report failure only through their OSStatus result. Nothing stops a caller from dropping that result. A caller can then go on with an FSRef that was never filled in, or assume a folder was created or deleted when it was not. The compiler should flag any call that discards one of these statuses, the same way the other status-returning Tolvan headers are being treated, so such mistakes are caught at build time.

Each of these functions returns an OSStatus, and most write their real output through a pointer: foundRef, ref, path, newRef, catalogInfo. The status is the only way to know whether that output is valid. The header's comments spell out the failure cases: -43 for an unknown domain or folder type, EPERM for a temporary folder that is not a real 0700 folder owned by the user, -50 when a path does not fit or an unsupported catalog bit or non-null out parameter is passed, -48 when a name already exists, and ENOTEMPTY when deleting a folder that still has contents. Today the declarations carry no annotation. A caller can write FSDeleteObject(&ref); on its own line, or call FSFindFolder and read foundRef straight away, and no compiler will object.

The need is to make an ignored result a diagnostic. The other headers in this series, including helper-tool location, plist shared and loading, response error, and helper-tool result, are getting the same treatment. So the consistent approach is to prefix each declaration with TOLVAN_NODISCARD and include "platform/base/tolvan_nodiscard.h" next to tolvan_status.h. The macro probably expands to the C23 or C++17 nodiscard attribute, or to warn_unused_result on older GCC and Clang, and to nothing elsewhere. I should check that it works in both C and C++ translation units, because the header is wrapped for C++ use and the attribute has to sit before the return type in a way both languages accept.

I prefer annotating the declarations over the alternatives. One alternative is to mark OSStatus itself as a nodiscard type. That would catch every function returning OSStatus, including any whose result really is optional, and it changes a shared typedef in tolvan_status.h that many headers depend on. Another is to rely on a linter or code review, but that leaves the rule outside the build. Per-function attributes keep the intent exactly where the contract is documented.

Every function in this block gets the attribute, including FSSetCatalogInfo and FSDeleteObject, whose only output is the status. Those two are the easiest results to drop by accident. FSRefMakePath also belongs in the set: its -50 for a too-small buffer means the path buffer cannot be trusted. The declarations keep their parameter lists unchanged, and only the line wrapping moves to fit the longer prefix. No behaviour changes. Where a caller truly wants to discard a result, it can cast to void. GCC's warn_unused_result does not always accept that cast, so if the macro maps to it I need to confirm how a deliberate discard is spelled.

The consequence is that existing callers which ignore these statuses will start warning, and will fail under -Werror if the build uses it. I still need to go through the callers across the tree, especially cleanup paths that call FSDeleteObject and code that calls FSFindFolder only to create a folder. For each one I will either handle the status or discard it explicitly with a comment. The helper-tool location code and the plist loading code probably call into these functions and will need that look too.

For tests, the change in behaviour is at compile time. A useful check is a small translation unit that calls, for example, FSDeleteObject and FSPathMakeRef without using the result. The test should assert that the compiler emits an unused-result diagnostic for the toolchains where the macro is active. A second unit that uses every result should still build cleanly in both C and C++. The existing runtime tests for these functions should pass unchanged, since the signatures and return values stay as they are.